Several common T-SQL idioms fail on a database file with "not supported yet" errors. These include SELECT @s = @s + x FROM t, compound assignments such as SELECT @n += x, UPDATE ... SET @v = expr, SET @v = col = expr, SET col = DEFAULT, and DEFAULT inside a multi-row VALUES list. They should work as SQL Server does. Over several rows, each row sees the value the previous row assigned, and the variable keeps the last row's value. @@ROWCOUNT should count changed rows for an UPDATE and read rows for a SELECT. Without this, running totals and string concatenation in scripts cannot run.

Today `Compiler::select` compiles the query once, with every variable bound as a parameter. It rejects any item whose `assignOp` is not "=". It also rejects a SELECT with a FROM that assigns a variable it reads, because every row would see the variable's starting value. `Compiler::update` refuses any assignment with a variable and refuses `SET col = DEFAULT`. `Compiler::insert` refuses DEFAULT in a multi-row VALUES list. The root cause of the variable cases is that a bound parameter is fixed for the whole statement, while T-SQL reads the variable anew for every row.

My plan is to route these variables through per-statement runtime state instead of parameters. While `running_` lists the slots involved, `variable()` emits `tsql_running(k)` instead of a parameter. A new helper, `runningAssignment`, wraps the value in `tsql_assign(k, value)`, folding a compound operator into arithmetic first. At execute time the runtime seeds the running values from the slots. Afterwards it writes them back, converted to each slot's type, and sets the row count. The alternative is to step rows in the runtime and evaluate each assignment there. That would duplicate expression evaluation outside SQLite, so I prefer to let SQLite drive it.

For SELECT, I only know the statement needs this after the first compile. It needs it when some item uses a compound operator, or when the query has a FROM and `params_` already contains an assigned slot. In that case I clear `params_` and `ctes_`, fill `running_` with the assigned slots, recompile, and store `running` on the compiled query. A small RAII guard clears `running_` afterwards, so later statements and error paths do not inherit it. `querySpec` calls `runningAssignment` for an item with a variable whenever `running_` is non-empty.

UPDATE is harder because SQLite has no expression slot for a bare variable assignment. SQLite computes new values in the table's column order. So I collect column SETs keyed by column index and fold all `SET @v = expr` assignments into the SET of the lowest index, as `tsql_last(assignments..., value)`. That way the assignments run once per row before the rest, and the ones that read the variables see the updated values. If only variables are assigned, I add a no-op `col = col` on the first non-identity column. If the table has only an identity column, it still fails as not supported. `SET @v = col = expr` wraps the column value in an assignment to "=". The UPDATE also stores `running_` on its output. I still need to check that the runtime registers the three SQL functions and that `CompiledQuery` has the field.

For DEFAULT, a new `defaultOf` helper returns the column's `defaultSql` in parentheses, or NULL when there is none, for both multi-row VALUES and SET. DEFAULT assigned to a variable, or used with a compound operator, is a syntax error 156 near the keyword 'DEFAULT'.

Tests should pin down these cases:
- SELECT @s = @s + v FROM t gives the sum, and @s += v does too.
- String concatenation accumulates across rows.
- With no rows, the variable stays unchanged.
- UPDATE t SET @n = @n + 1, c = @n numbers the rows.
- An UPDATE that assigns only variables changes nothing, and @@ROWCOUNT still equals the matched rows.
- SET col = DEFAULT and multi-row VALUES with DEFAULT store the default, or NULL when the column has none.
- SET @v = DEFAULT raises 156.